Statement classification and SQL scanning use the C library's locale-dependent character tests. Under a non-C locale, bytes at or above 0x80 can count as letters or blanks, so the first keyword of a statement may be misread. Scanning should treat only ASCII characters as spaces and letters, whatever the process locale.

The classify function skips leading whitespace, open parentheses and comments, then reads a run of letters and upper-cases it to decide the statement type, for example SELECT or WITH. Both loops call std::isspace and std::isalpha on the byte cast to unsigned char. Those results depend on the current C locale. If a host application sets a Latin-1 or similar locale, a byte such as a non-breaking space or an accented letter can be skipped as space or swallowed into the keyword. The word then stops matching and the statement is classified wrongly.

I will switch both tests to the locale-independent ASCII helpers in platform/ascii.h, so the same input always gives the same result. The tokenizer, the trimming code and the upper-casing in the other files get the same switch, which keeps every scanner in agreement. In the tokenizer, wordStart and wordChar still accept bytes at or above 0x80 on purpose, and that stays. I am not adding a per-call locale object, because no part of this scanning needs locale rules. A test should set a non-C locale, feed statements that contain high bytes next to keywords, and check that the classification matches the result under the C locale.